The soak test's operator simulation counts every click as an operator change that must reach the device, even when the click changes nothing. Examples are a radio button that is already selected or a digit already at its bound. No command is sent in those cases, so the check reports false failures. Such no-op clicks should still count as clicks but should not be treated as expected changes.

In TSoak::Operate I pick a random device panel and click a random control, which sets `setting`. I always bump fClicks. If `setting` is non-empty, I read the panel's value for it as `expected`, bump fOperatorChanges and check that the value reaches the device through Reached. This assumes every click alters the displayed value. It doesn't. Re-selecting a radio button that is already on, or stepping a digit past its bound, leaves the value unchanged, the panel probably sends nothing, and the soak then waits for a change that never comes.

My fix is to snapshot PanelValues(panel) before the switch and compare that snapshot with the value after the click. I return early when `setting` is empty or when `expected` equals the value before the click. fClicks is still incremented, so no-op clicks are counted as clicks but not as operator changes. Comparing panel values is simpler than teaching each case in the switch about bounds and radio state, and it covers cases I might not list. A test should confirm that a click on an already-selected radio button, or a digit at its bound, does not increment fOperatorChanges.